In the report window, Tab should move through the controls in the form's order: first combo box, Закрити, Зберегти PDF, Роздрук, ">", "<", second combo box, then the page preview, and back to the first combo box. Today the declared order is muddled, so keyboard users cannot rely on it.

TPrintRep builds its tab order from pairwise setTabOrder calls. The last two calls both start from Button4, one pointing to PrintPreview1 and the other to ComboBox2. The second call wins or reshuffles, depending on Qt's insertion rules, so where the preview and second combo box land is hard to read from the code. Nothing declares that the walk returns to ComboBox1. TiDialog repeats the same chain of pairs. I'll replace the pairs with one setTabChain call that takes the whole ordered list, so each form states its order once and cannot repeat a link by mistake.

The test needs to pin down the actual walk. It shows the window, makes it active, puts focus on ComboBox1 and presses Tab nine times, recording each focused widget. Buttons are recorded by text and everything else by class name. The expected list is the eight stops followed by ComboBox1 again, which proves the wrap. Both combo boxes record as QComboBox, so their positions in the list tell them apart.